The animation preview logic is spread through the main window. The window owns the forward and reverse timers, the loop count, the slider wiring and the frame drawing. Strip loading sizes the frame view and configures the slider inline, and it shares an ad hoc property name with the preview file. The preview behaviour should live as one self-contained unit that the window only delegates to. Loading, sizing, overflow errors and playback must not change.

At present, LoadAnimationStrip loads the picture and puts the strip view into auto-size. It then computes stripGeometry from the strip width, twipsPerPixel and the frame width w. It resizes the frame view to one frame plus both borders at the strip view's height, and stores the fitted width in twips under the "frameViewWidthTwips" property so main_window_preview.cpp can count frames. Finally it sets up the slider. A missing largeChange or maximum throws MimeError(ErrOverflow), and anything already set before that point stays set. A negative maximum is clamped to 0. The window also creates Timer1 and Timer2, connects valueChanged and sliderMoved to drawFrame, and keeps loopCount_. All of this is preview state coupled to the window only through members and a string property.

I'm moving it into a PreviewController. The window builds it from the slider, the two picture boxes, the sound service, the draft and tpp. LoadAnimationStrip then just hands over the loaded pixmap and w. The property constant goes away because the controller can keep the width itself. load() resets the loop count through the controller. Tests should still cover the partial-state-on-overflow behaviour, the clamp to 0 for strips narrower than a frame, and the page step of one frame. The window tests share a WindowHarness, probably so the controller's tests can drive the same window setup.